The report, export and convert commands all write into a run's folder, but they do not respect that folder the way a processing run does. Run one while a run is working there and it can mix the two, for example a report of the old record with the new Jz, or a NIfTI copy of the old .dat. They should wait for the folder or, with --no-wait, refuse with one clear line.

SIGTERM should stop them with a single "stopped" line, exit status 1 and no half-written or temporary files. Files left by killed processes should be cleaned up by the next command.

When a file-size limit is hit, each command should give one line. For convert that line must not include HDF5's error stack.

A mistyped parameter file passed to process must not overwrite the folder's existing run.json.

The process command already behaves well in a run's folder. It takes the folder's lock through cdiFolderLock and prints a "waiting" line while another holder has it. With --no-wait it stops with "another run is using this folder; stopping without waiting (--no-wait)." The existing signal tests show it ends whole under SIGTERM. Report, export and convert read and write in the same folder, so they need the same discipline. I also want end-to-end tests that hold them to it, next to the render case already in FileSizeLimitStopsEachCommandLikeAFullDisk.

I could write three separate tests per command, but the conditions are identical and only the arguments and outputs differ. So I'll describe each command once in a small table, FolderCommand. Each entry has a name and a std::function that builds the arguments from the TempDir. It also lists the files the command writes in the folder: report.html; Jz.nii.gz, Jz.json and kspcBxr1.nii.gz; and c.h5 and c.cdi. RemoveOutputs and AnyOutput work from that list. ExitOf waits for the child and returns -1 when a signal ended it, which keeps the exit-status checks honest.

The lock test goes like this. I hold the folder's lock myself and run each command with --no-wait. It must exit 1 with exactly the refusal line prefixed "cdi <name>:" and write nothing. Then I run it without --no-wait and poll until "waiting" appears or the child ends; ending early is a failure. I wait a further 200 ms and check that nothing was written, then release the lock. The command must then exit 0, produce every listed file and leave no hidden files behind.

The signal test needs more data, so I use a 128x128x16 phantom, which gives the write phase some length. Before each command, I plant a stale temporary file named like the first output's temporary, ".<name>.tmp-<pid>-0". The pid comes from a forked child that has already been reaped, so no live process owns it. The first SIGTERM arrives while the command waits for the lock: it must exit 1, print its "stopped" line and write no output. Then I start it waiting again, release the lock and send SIGTERM after 0, 20, 100 and 300 ms. Starting from the wait means the signal cannot arrive before the program has its handling in place. Finishing normally is also acceptable, so the exit must be 0 or 1. If it is 1, the stopped line must be the last line, since export may first name files it already put in place. Hidden files must be gone every time, including the stale one.

For the file-size limit, I add a phantom run and process it so report, export and convert have real inputs. Each command gets its expected message in the case table. Convert gets an extra check under ulimit -f 100. Its output must start with "cdi convert: Cannot write the file c.h5: ", contain "(File too large).\n", contain no "HDF5 Error" and contain no second "cdi convert:". Neither c.h5 nor c.cdi may remain. I check lines rather than comparing the whole output because, under LeakSanitizer, the ISMRMRD library's own leak on a failed write is reported after our line.

Last, I add a test for process on a mistyped name. It must exit 1, print the open error and "cdi process: The parameter file cannot be opened; the folder's run.json stays as it is.", and leave run.json byte-identical. A report must still succeed afterwards. The recorded-run unit test that relied on "absent.cdi" to exercise an unwritable record needs a parameter file that exists but is unusable, such as one longer than MaxFileBytes. This file also needs <functional>.